Scanning subtitle markup walks each run of plain text one byte at a time to find the next white space or "<". This is slow on long cues. I want that scan to go faster, and the text and markup it produces must stay exactly the same.

Today, inside the inner loop of MarkupScanner::next, a plain while loop advances `end` until it meets a "<" or a byte that isSpace accepts. My plan is to replace that loop with a helper that reads eight bytes at a time on little-endian machines. It flags bytes below 0x21 through the borrow of a subtraction, and flags "<" by XOR-ing with it and testing for a zero byte. The borrow is only exact for the first flagged byte, so I take the lowest candidate with ctz. If that byte is a control character that isSpace rejects, I step past it and keep going. A byte-wise tail handles the last few bytes and big-endian machines. Separately, the visibility check keeps looping after it sets visible_. It can return at that point.

Tests should pin the behaviour the fast path could break. Mixed white space, including double spaces, tab and CRLF, collapses to single spaces. Control bytes such as \x01 and, probably, \x0B stay as text. A "<" that starts no item and sits past the first eight bytes is kept literally. A tag that repeats in one cue still comes out normalized.